Loading a profile (INI) file is heavier than it needs to be. Every section name and key is copied and case-folded only so it can be looked up, and each lookup folds the name asked for again. Files saved by editors that put a UTF-8 byte-order mark at the start probably also read wrongly, because the mark decodes as stray characters on the first line. I want lookups that stay blank-trimmed and case-insensitive, with the first occurrence of a name winning as before. A file with the mark should read as if it were absent, and a rewrite should keep the mark.

Today the class keeps two kinds of index. m_sectionIndex maps each folded section name to its first section. m_entryIndex holds one QHash<QString, int> per section, mapping each folded key to its first entry. Building them allocates a folded copy of every name. Lookups fold the requested name into the mutable m_foldBuffer, and sectionIndex takes that already-folded QString. I want a single QHash whose key is a small struct holding the section number and a QStringView of the name with its blanks trimmed. The section number is -1 for section names. Comparison and hashing fold one character at a time (with an ASCII fast path and surrogate pairs handled), so neither indexing nor lookup copies anything, and m_foldBuffer goes away. I could keep folded QString keys and only reuse buffers, but that still leaves one allocation per name. Merging sections and entries into one table also removes the vector of per-section hashes.

The risk is that the views dangle. The names they point into are stored in m_sections and never changed, and a QString keeps its characters in place when the vector grows, so the views stay valid. indexFirst must only ever be given those stored strings, never temporaries. It must also skip a name that is already indexed, so the first one still wins. For the byte-order mark, I record a flag while reading and decode without the three bytes. The writing side probably still needs a look so that it puts the mark back. Tests should pin down several things: mixed-case and blank-padded lookups, first-wins for duplicate sections and keys, and names with non-ASCII and surrogate characters. They should also check that a file with the mark finds its first section and round-trips with the mark kept.